When a salary bill is imported into the bill-entry form, the deduction figure it files is only the register's deduction total (32651 for the test office). The register has no column for taking recovered advances off the pay, so the imported pay heads add up to 403261, and 403261 less 32651 does not give the bill's net of 369260. The books then disagree with the bill by the advances recovered (1350). The import should file a deduction that includes the recovered advances, 34001, so the imported amounts less the deduction equal the net.

Today the import fills pay, DA, HRA, MA and D.Pay from the bill and puts the register's deduction total in Label83. The same figure is offered at the "ENTER TOTAL DEDUCTION" prompt and stored in all_exp. The five heads come to 403261 against a gross of 401911. The 1350 gap is the advances recovered, probably the less_fa amount. The register cannot take it off the pay, so it stays in the heads. Filing 32651 overstates the net by exactly that much.

One option is to lower a pay head by the advance. That would make all_exp's pay disagree with the register, which has no column to carry the reduction. So the advance recovered should count as part of the deduction instead: 32651 + 1350 = 34001. Then 403261 less 34001 gives the net 369260. The totals behind this probably come from adding each money column in whole paise, so the sum matches the bill to the paisa. The insurance figures are summed the same way. A bill with no advance should still file the bare deduction. That case needs a look wherever the import builds the figure.

The test should pin down that the imported Label83 reads 34001 while the five heads keep their values. The prompt should offer 34001, and the all_exp row for bill 101 should store 34001.0 as its deduction. Label10, Label11 and Label67 should stay at 2003270, 1285340 and 101. I also want the comment above the test to explain why the deduction differs from the register's 32651, so a reader doesn't "fix" it back.